There is no way to make a kernel launch fail on demand, so the error paths that callers take after a faulting kernel cannot be exercised on the host. I want an environment switch, HOSTCUDA_FAIL_LAUNCH_AFTER, set to a count N. The first N launches run normally, and every launch after them reports cudaErrorLaunchFailure without running, the way a faulting kernel does.

Today the settings store reads the environment lazily unless refresh_settings has been called. It holds the device count, the memory size, the host-register failure switch and the trace path. Nothing in it tracks launches, and run_grid goes from trace_launch straight into building the GridJob. I will add launches_before_failure to Settings, read with env_ll, where -1 means no launch fails. The counter lives in SettingsStore under the same mutex, inside a new internal function, next_launch_fails, that run_grid calls after tracing. When it returns true, run_grid calls fail(cudaErrorLaunchFailure) and returns without running the kernel. The counter resets on refresh_settings and also whenever the value seen differs from the last one (launch_switch). That way, setting or changing the variable mid-process starts a fresh count without needing an explicit refresh.

The edge cases matter. N=0 fails every launch, and a negative value never fails. The test should set the switch to 2 and make four launches. The first two must succeed and write their output, the last two must report the launch failure and leave the buffer untouched, and a launch after unsetting must succeed again. main must also unset the variable before the tests run.